When a band transform is set and a real ladder is drawn beside its ideal filter, the top of the group-delay plot is sized from the ideal filters' delay alone. A lossy or detuned ladder can peak higher than its ideal. When that happens, the real curve runs off the top of the plot and its samples are pinned to the top edge, so the user cannot see how far the ladder departs from the ideal. The delay axis should make room for every delay drawn, real ladders included. This behaviour needs a test.

Under a transform, the delay plot's top comes from largest_delay. Today it samples each transformed filter's delay across the band's view and ignores the real ladders that draw_curves draws beside them. A real ladder whose elements are scaled behaves like the ideal at a shifted frequency, and its delay can peak well above the ideal's. When it does, draw_samples holds those points on area_top. The fix in the drawing code is to let largest_delay also take the real ladder's delay for each filter that has one at the current table revision. That lookup already sits inline in draw_curves, so it is worth pulling out so both places share it. This test file needs a regression test for that behaviour.

I want a case where the ladder clearly exceeds the ideal, with no ambiguity from margins. A bandpass(ladder_circuit(f, params), 1/a, 2/a) with a = 1.5 is the ideal bandpass at 1.5·w, so its delay is 1.5·τ(1.5·w). Its peak is 1.5 times the ideal's. That is above the 1.2 headroom the old axis would have left over the ideal alone, so the old code must clip it.

The test computes a Cauer filter with salvarladder set, installs the transform and the real ladder, and draws the delay graph. It then samples both delays finely over band_view to get reference peaks. It asserts first that the real peak exceeds 1.3 times the ideal's, so the setup really does exercise the bug. After that it checks four things: plot_ymin is 0; plot_ymax is above the real peak but no more than 1.2 times it; the solid polylines carry over 600 points; and none of them sit at or above area_top. The ideal is drawn dotted when a ladder exists, so the dotted polylines are skipped and the count covers only the real ladder.

The axis samples at fewer points than my reference. Its own peak may therefore land slightly below the sharp maximum, but headroom should still put the top above it. The upper bound of 1.2 times the real peak checks that the axis is not oversized. I also add the transforms header for TTransform, bandpass and transformed_group_delay. While I am here, I brace the EXPECT inside the if in the neighbouring test, so the macro's expansion cannot dangle an else.